The connection reads everything a host sends into an in-memory inbox with no limit. A host that sends faster than it is served, or never reads the answers, makes the component buffer without bound. Each queued line also queues its own task on the event loop. Separately, when a host advises an object and then releases it, the advice keeps the object alive until the host disconnects, so advising and releasing object after object piles them all up. I want memory to stay bounded in both cases. Messages must still be served in order, and released objects' pending work must still report its events.

Right now the reader thread in ReadInput polls the input, splits lines and calls Push, which appends to shared_->inbox under the mutex and posts one loop task per item. The inbox has no limit, and neither does the loop's task queue. If the host floods us, or stops reading so our writes block and serving stalls, both grow as fast as the host can send. Shutdown wakes the reader only through wake_pipe_, which is enough while it sits in poll.

I'll track queued_bytes in the shared state: Push adds the line's text size and ServeOne subtracts it. The reader waits on a condition variable before each poll until the total is under a limit. The limit is max(options_.max_message_bytes, 1 MiB), so a single maximum-size message can always sit whole in the inbox and a large max_message_bytes can't deadlock the reader. Blocking on a condition variable means the wake pipe alone no longer stops the reader. So I'll add a stop_reading flag and a StopReader that sets it, notifies the condition variable and still writes to the pipe. Both the destructor and Run must call it, or joining a reader parked on room would hang. ServeOne calls notify_one after it pops an item.

The loop queue gets an armed flag: at most one serve task is pending at a time. Push posts only when it flips armed from false. ServeOne clears it, pops the oldest item, and sets it again if more remain. It posts the next task before handling the current item. That order matters. Handling an item can run a nested loop (a sync event, or a host call waiting for its answer), and that nested loop must keep taking the host's messages in order. If the next task were posted only after handling, the nested loop would never see it. That reproduces what one-task-per-item gave for ordering, without the unbounded queue.

For Release, the advices_ entry should no longer keep the object alive, per the problem. Just erasing it would drop the event connection while the object's queued or running work still has events to report. So Release moves the cookie and sink into released_advices_, keyed by the raw pointer, and leaves the sink connected. The hard part is telling live entries from stale ones. If the sink's RefCount is 1, only this map holds it, so the object that held the connection is gone and the entry is stale. Pointer keys can also be reused: a new object may land at a freed address. Advise and Unadvise therefore check released_advices_ when advices_ has no entry. They disconnect the old cookie only if the sink is still held elsewhere, meaning it really is this object's connection. Either way they detach the sink and drop the entry. This also covers a host that gets the same object back under a new number.

Scanning the whole map on every release would be quadratic. SweepReleasedAdvices runs only once the map reaches sweep_released_at_, which starts at 64 and is reset to max(64, twice the survivors) after each sweep. That keeps the cost per release constant on average. When Run ends, released sinks must be detached like the active ones and the map cleared.

Tests should pin down several things. A host that floods requests and reads no answers keeps the inbox near the limit. Ordering holds across a nested wait. Tearing down while the reader is blocked on room does not hang. Advise-then-release in a loop frees the objects, and a released object's running work still delivers events. Re-advising at a reused address leaves the foreign cookie alone. The new fuzz target already checks for no hang and exactly one answer per request, and it should exercise these paths with its small message limit.